In the Hall of Fame window, the close picture sits flush against the window's right edge, on top of the frame's border. It should sit inside the frame, within the title band, so it looks and reads as part of the window chrome rather than being clipped by the border.

Today `close` takes its left position from `InsideRight(Twips(7920), Twips(255), kWidth)`. The designed left of 7920 twips lies past the 7905-twip width, so the `std::min` always picks `kWidth - Twips(255)`. The picture therefore ends exactly at the window's right edge, with a top of `Twips(120)`, which is 8 px. The frame border is 6 px, so the mark's right side overlaps the border. The clamp hides the bad design value without really placing the button. I want to place it directly, measured from the right. I will keep a fixed inset of 8 px from the right edge and put its top at 10 px, so it clears the border and stays within the 36 px title band.

Once this is done, `InsideRight` has no reason to exist. I will drop it and its `<algorithm>` include from the shared header, but I need to check that no other window still calls it. A test should pin down three things: the close control's right edge is at `kWidth - 8`, its top is 10, and its bottom (10 plus 17 px) stays inside the 36 px band.